The event ten-god counter ignores any record whose chart does not parse as exactly four stem-branch pairs. Three-pillar charts with no hour, or charts with tabs between pillars, are skipped. The counts only need the day pillar, so these records should count as well.

Right now `EventCounter::count` reads the chart field through `ChartIndex::readPillars`. That call only succeeds for four stem-branch pairs, and the test's old cases list "a tab between pillars" as a text it rejects. When it fails, the counter returns early. So a record with a valid day pillar but no hour pillar, or with tab separators, adds nothing to `EventTenGodCounts`. The rest of the project seems to be moving to one shared chart reader, `readChartText`, which returns a `ChartText` with `shapes`, `pillarCount` and `isChart()`. Three-pillar charts pass `isChart()`, and the tests mark the missing hour as `kUnknownPillar`.

I'll replace the old read with `readChartText` and gate on `isChart()`, not on four pillars. The day pillar at `shapes[2]` is present either way. I'll keep the existing `timing::isCyclePillar` check as it is. A test should pin down two things. A three-pillar record and a tab-separated one both contribute to the counts. Texts that are no chart still contribute nothing.